The startup tests check that, with no saved cab, the bus thread stays idle and publishes nothing beyond its no-data image. They do this by sleeping a fixed time, 400 ms in one test and 100 ms in another. On a loaded machine the thread may not have looped at all in that time, so the tests pass without proving anything, or they flake. The tests should instead confirm that the thread really ran a number of idle passes before they check the published-image count.

Right now noSavedCabShowsPopupAndBusStaysIdle and failedActivationLeavesEveryScreenUsable call QTest::qWait and then compare publishedImageCount() to 1. That only shows the bus thread is idle if it actually cycled during the sleep. The file already has a waitFor helper that spins on a predicate until a deadline. The bus thread bumps DDU_MVB_Thread_Life on each pass, so that heartbeat is the real measure of "it ran and still did nothing". The same idea is used elsewhere: the bus-cycle test already waits for that counter rather than sleeping.

I'll add a small idlePasses(n) helper next to waitFor. It reads the heartbeat once, then waits until it has risen by n. It takes the shared-state header for the counter. The heartbeat might wrap, so a value lower than the starting one also counts as done. Otherwise a wrap would look like no progress and the wait would time out. The startup test gets 20 passes and the failed-activation test gets 5, roughly matching the old sleeps. I raise waitFor's default deadline from 10 s to 60 s. It returns as soon as the condition holds, so the longer limit costs nothing on a fast machine and only stops false failures on a slow one.

What the tests should pin down stays the same: the thread is running, the passes really happen, and afterwards the image count is still 1 and the speed string is still "???". If the thread is wedged, idlePasses now fails through QVERIFY instead of silently passing.